If I type a value with 16 or 17 significant digits into the environment or chemical properties dialog and save it, the row is stored in full. The dialog then shows the value again rounded to 15 digits, and that shown text no longer matches the stored number exactly. As a result, the freshly saved record looks changed even though it is not: Save, Delete and OK behave as if there were unsaved edits. A value should count as equal to its stored row whenever it is the same number, or when it displays the same way the stored number does.

Today `NumberDiffers` reads the current row's number in the column and compares it with `Val(text)` using plain `!=`. There is no tolerance. A column with no number still counts as not different. This works when the text in the box came from the stored value, but the box does not always hold the full value. After a save, the dialog shows the row with its default text of at most 15 significant digits. For the environment test, 12345678901234567 comes back as "1.23456789012346E+16", and for the chemical it comes back as "78.1111111111111". Converting that text gives a different double from the one stored. The dialog therefore thinks the record differs from the database the moment it shows the row it just saved. Probably Save then tries to store something, Delete does not simply offer the deletion, and OK asks about the difference.

The fix I want is to treat two numbers as equal when they are the same double, or when `PlainNumD` gives the same text for both. That matches exactly what the user can see. I considered a relative epsilon, but any constant I pick would be arbitrary. It could also merge values that display differently, such as `.3` and `0.30000001`, which must stay different. Comparing the 15-digit texts ties equality to the display, and the display is the source of the mismatch. I keep the exact comparison first so the common case does not need formatting. The header comment on `NumberDiffers` needs rewriting, because it currently promises an exact comparison.

Edge cases belong in the existing table test, which I will rename to say the comparison is numeric to the digits a stored value is shown with. "100000000000000.1" against a stored 1e14 should now be equal, because its 15-digit text is the same. "100000000000001" should stay different, because the difference sits within the 15 digits. The existing rows, such as "1000.0001" and "2001", should keep their results. A missing stored number still returns not different.

I will also add a round-trip test for each dialog. It types a 17-digit value, saves it and confirms the database holds it in full. It then checks that the box shows the 15-digit text. After that, Save should report "Cannot Save Current Environment" (or "Cannot Save Current Chemical") with no `frmDBMess`. Delete should set `DBMode` to "DELETE", and OK should close the dialog without any message box, leaving the name selected. The environment test uses `VolAir`, and the chemical test uses molar mass.